When a batch conversion succeeds with caveats, such as pictures left out or fonts replaced by common faces, the batch output finds these warnings by scanning the child's log for lines that start with the file name. The GUI shows no warnings for converted files at all. Both front ends should report the same warnings, taken from the facts recorded for each file, so they do not drift apart.

Today, when not quiet, `CBatchRun::Print` writes the whole child log under -v. Otherwise it runs the log through `OwnMessages`, which keeps the lines prefixed with `LastComponent(file) + ": "`, and in either mode it then adds a single line from `FontWarning(job.m_facts)` when that is not empty. That makes the batch depend on the child writing its warnings to the log in an exact format. The GUI worker sets no reason text on a converted row, so it has nothing to show. Meanwhile the run now fills `m_facts` from the engine's reports (`TakeReports`, the engine's `SubstitutedFonts`) rather than by reading `\falt` groups back out of the RTF. The facts are therefore the reliable source.

I'll drop `OwnMessages` and print one "NAME: line" for each entry of a shared `WarningLines(job.m_facts)`. The GUI worker joins the same lines into `m_reason`. -v still dumps the log first, and the quiet and notice handling stays as it is. I still need to check whether the child keeps echoing its own "NAME:" warnings into the log, which would print them twice under -v, and whether `FontWarning` is still used anywhere. Tests should pin down that quiet mode prints nothing, that the normal mode prints exactly one prefixed line per warning and none of the reader's noise, and that -v prints the log plus those lines.